The report benchmark only checks the reorder data pass against hand-written SQLite. The item listings, which read prices, locations and bins as well as the item master, have no timing and no check that they compute the same figures as raw SQLite. A slow or wrong listing can therefore go unnoticed. The benchmark should also measure the listings against raw SQLite on the same database in the same run. It should print a report and a ratio line for each one, and exit 1 when a listing's figures differ or its goal is missed, as it already does for the reorder pass.

Today main opens only INMaster, times oursReorder against rawReorder on the read-only company.db, and prints one report line and one "ratio reorder_data_pass" line. It fails when the two Figures differ or the ratio exceeds 2. The listings also need INPrice, INLoc and INBin, so those files have to be opened next to INMaster. The bench company also has to hold sales prices, or a price listing has nothing to read. I add price levels to the company maker and change its made-mark, so that an existing company without prices gets rebuilt.

I keep the listing work in its own header, listing_passes.h. It has a measureListingPasses(db, out) that fills a vector of PairedRatio, each able to report(), print its ratioLine() and say whether it met() its goal. This keeps main short and lets more listings be added without touching it. It has to run while the SQLite handle is still open, so I call it before sqlite3_close. If the listing figures disagree, it returns false and main exits 1. I assume measureListingPasses prints the mismatch itself, the way the reorder check prints its own. The reorder check and its message stay as they are.

The order of the output matters to anything that parses it. The reorder report line comes first, then each listing's report, then the reorder ratio line, then each listing's ratio line, so the ratio lines stay together at the end as the header comment promises. The reorder goal is checked before the listing goals, so a missed reorder goal still returns 1 with its own message. Only when it passes does the exit code depend on std::all_of over met(), which needs <algorithm> included. Worth pinning down: a listing mismatch exits 1 even when the ratios are fine, and an empty listing vector still exits 0.